When preferences can't be saved, the reason shown to the user comes from the C++ standard library's error text, which can differ by platform and runtime and may be badly encoded. The wording should be consistent and readable everywhere, and tests should check it without hard-coded English strings.

Today MakeFolderOf and Replace turn a std::error_code into text with error.message(), decoded through QString::fromLocal8Bit. WriteFile does the same for errno via std::generic_category().message(). That text depends on the C++ runtime. On some platforms it is not the system's own wording, and the local 8-bit decoding may not match how the message was actually encoded. I'll send all three through qt_error_string, passing error.value() or errno. Qt then formats the system message consistently as a QString. For the filesystem calls, error.value() is probably an errno-style value on POSIX and a Windows code on Windows. qt_error_string probably reads it the matching way on each, but I still need to confirm that.

The tests now expect literal English reasons: "Not a directory", "File too large" and "Permission denied". They should instead build the expected text from qt_error_string(ENOTDIR), qt_error_string(EFBIG) and qt_error_string(EACCES), which needs cerrno. That pins down the exact reason line, with its folder and trailing period, and stays correct whatever wording the platform gives.